Function definitions in this codebase use a different brace style from everything else. Each function puts its opening brace on its own line, while `if`, `for`, `switch` and namespace blocks keep theirs on the same line. Some short functions are squeezed onto one line, and braced initializers are written with a space before the brace. This makes the sources look inconsistent and produces noisy diffs whenever a formatter touches a file. I want one uniform style across the control sources, this LED component included, with no change at all to behaviour.

Today every function in this file except the destructor opens its body with the brace on a separate line. That covers the anonymous-namespace helper `ApplicationMinimized`, the `TJvCustomLED` constructor, `FindProperty`, the setters, `SetBounds`, `ColorChanged`, `Paint` and `BlinkTimer`. The control-flow blocks inside them already attach their braces, as in `if (autoSize_ && ...) {`. The destructor is a single line with the whole body inside braces. Several other source files are reformatted along with this one and show the same mix: `TControl`, `TSizeConstraints`, `TLabel` and `TItemsPanel` all use detached function braces and one-line bodies, and some write braced initializers with a space, such as `TMessage message {…}` and `RECT rect {…}`.

The cause is style drift rather than a defect. The code compiles and behaves correctly, but the style rules and the existing text disagree. Any hand edit either copies the old style or fights the formatter. My goal is to bring every function definition in line with the block style: opening brace attached, no one-line function bodies, and no space before a braced initializer list.

I could leave this file alone and only reformat files as they are next edited. That would keep the inconsistency alive for a long time and mix formatting noise into unrelated changes. Since every hunk here is whitespace and line breaks only, I prefer one pass across the affected files, applied consistently, so later changes stay clean. I am not renaming anything, reordering members or touching logic. `SetActive`, `SetColorOn`, `SetColorOff`, `SetStatus` and `SetAutoSize` keep their early-return guards exactly as they are.

A few spots need care. Once the brace moves up, the `TJvCustomLED` constructor line would exceed the line width. It gets wrapped, with the initializer list starting on a continuation line that begins with the colon and is indented. The one-line destructor, which calls `blinkTimer_->SetEnabled(false)`, expands to three lines. In the other files, the long `CM_DIALOGCHAR` condition in `TLabel::WndProc` is re-broken at a different operator, and its operands and their order stay the same. One-liners such as `ToRect`, `TItemsPanel::ItemIndexAt` and the `TLabel` constructor likewise become multi-line. I have to make sure none of these rewraps changes operator grouping. Parentheses and `&&` chains stay identical; only line breaks move. The `static_assert` on `ItemTextFormat` and the resource-name constants stay untouched.

Beyond these sources, the formatter configuration probably needs the matching settings: attached function braces, no short functions on a single line, and no space before braced lists. Otherwise the next automatic format run would revert this work. I still need to check whether other source files in the project carry the old style and should be included in the same pass.

For verification, there is nothing new for a behavioural test to pin. The component should build as before and the existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits. That confirms the text now matches the configuration and the style is stable.